Start-up gets slow when the game database holds many games, because reading the small fields stored after each game's large positions text walks through all of that text's overflow pages. Clearing history also never gives disk space back. New database files should avoid both problems.

Today configure only turns on foreign keys, so every file is created without pointer-map pages. Reading a column that sits after the big positions text in a row then means following the overflow chain page by page, and with many games that dominates start-up. Freed pages also stay in the file after history is cleared. With auto_vacuum set to FULL, SQLite keeps pointer-map pages, so it can jump past the overflow pages and truncate the file when pages are freed. Reordering the columns would probably help too, but that needs a schema migration, so I prefer the pragma.

auto_vacuum only takes effect on a database with no pages yet. Changing it later needs a VACUUM, and until then the pragma does not change an existing file's mode. So I check PRAGMA page_count and set the mode only when it is exactly 0, which leaves existing files alone. I also guard against an empty result set. A test should check that a fresh database reports auto_vacuum as FULL, that a database created earlier without it keeps its mode, and that clearing history shrinks a new file.